When unpacking an auxiliary archive, the hidden working folder in the claims directory is removed quietly, and any failure is ignored. If the removal fails, or the program is ended mid-extraction, these folders pile up unnoticed. The cleanup can also delete the earlier copies of a family's tables that could not be put back, and those may be the user's only copy. Separately, any failure to open a table exclusively is reported as "in use", which hides real disk or permission errors. Leftovers should be cleaned up safely, real errors should surface, and anything kept should be explained to the user.

Today `StagingFolder` makes a `.whaux-XXXXXX` folder with `mkdtemp` and creates `new/` and `old/` inside it. Its destructor calls `remove_all` and discards the error code. That has two effects. A folder that cannot be removed, or one left because the process died, stays in the claims directory forever and nobody is told. And the destructor deletes `old/` unconditionally. If the swap of families stopped halfway and could not be undone, `old/` probably holds the user's only copy of a family's earlier files, and that is exactly what gets wiped. I want the rule to be: a staging folder may go unless both `old/` and `new/` still hold files. In that state members still wait to be placed, and the moved-aside originals are needed. When such a folder is kept, the warning names its `old/` path so the user can recover. Removal deletes `new/` first, so that `old/` never outlives it while members still wait.

Leftovers need a sweeper. At the start of both `BuildAuxArchive` and `ExtractAuxArchive`, I scan the claims directory itself, not subfolders. I only consider names that are the prefix followed by exactly six alphanumeric characters, which is the shape `mkdtemp` produces. Anything that `lstat` says is not a real directory is skipped, so a stray file or a symlink with that name is left alone. Each problem becomes one line of a single warning. A directory that cannot be read is reported, not thrown, so the extraction still proceeds.

Sweeping brings in concurrency: two processes could share a claims directory, and one must not sweep the other's live folder. I lock the folder itself with `flock` on a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. The owner holds a waiting exclusive lock for the folder's lifetime. The sweeper tries a non-blocking lock and silently skips `EWOULDBLOCK`, and also `ENOENT` for a folder that is already gone. After locking, I check `st_nlink` with `fstat`, because a folder removed between `open` and `flock` has a link count of zero. On the creating side there is a window between `mkdtemp` and the lock in which another sweep could delete the new folder. So the constructor retries, up to three attempts. If the lock fails while the folder still exists, that is a real error: I `rmdir` the folder and throw.

`Remove` becomes public and returns the reason the folder remains, and it runs only once, since the lock descriptor doubles as the "still owned" flag. In `ExtractAuxArchive` the staging folder moves into a `unique_ptr`. After the catch, which now records `result = 1` instead of returning, I remove it explicitly so any problem reaches the user as a warning. The destructor still cleans up on paths that escape, such as a non-`Error` exception. The local `result` for the extract outcome is renamed `extracted` to avoid a clash.

In `CheckAuxTableFree`, every `TableError` from the exclusive open is currently read as "someone else has it open", followed by a shared open and an in-use warning. That hides a damaged header or missing rights behind a misleading message. I probe the resolved table path with `platform::FileLock` in non-blocking exclusive mode. Only `HeldElsewhere` keeps the current path; anything else rethrows the original error. The exact behaviour of `ResolveNoCase` and `FileLock` still needs a look.

The test should plant several folders, run one extraction, and check which ones disappear. These should go: one with files in `old/` and an empty `new/`, one whose `new/` is already gone, and one with only `new/`. These must stay: one with both `old/` and `new/` populated, one held by an `flock` from the test, a seven-character suffix, a name without the dot, a nested `Warehouse/.whaux-…`, and a plain file with a matching name. The extraction's own folder must be gone afterwards. Exactly one warning should appear, naming the kept folder's `old/` path.